RAR archives in the newer 5.0 format are silently skipped today: the scan lists members of ZIP and older RAR archives, but a 5.0 archive yields nothing and logs no error. Users with modern RAR files therefore see no entries from them. The listing should read RAR 5.0 archives as well, giving each file's name (UTF-8) and unpacked size, leaving out folders and service entries, and stopping cleanly on damaged or inconsistent headers. The tests need a way to produce small, exactly controlled 5.0 archives, including deliberately broken ones, to check all of this.

The test helper header has two builders: ZipBuilder and RarBuilder, the latter writing the 1.5 to 4.x block layout with stored contents. An existing test already says the newer format is silently not listed. Now that the listing is meant to walk RAR 5.0 headers, the tests need archives in that layout, and I'd rather build them byte by byte from the format's published description than check in binary fixtures. That way every case says in code what it contains and which field it bends.

RarBuilder doesn't fit. The 5.0 layout is a different scheme: after an 8-byte signature, "Rar!\x1A\x07\x01\x00", each header is a CRC-32, then a variable-length integer giving the header size, then the type, the header flags, an optional extra-area size and an optional data size, all as vints. So I'm adding a separate class with its own output string, plus a vint writer that puts out 7 bits per byte and sets the high bit while more remain. One generic method builds any header from its type, data size, fields and extra area. It sets header flag 0x0001 when there is an extra area and 0x0002 when there is a data size, prefixes the body with its size, and writes ZipBuilder::Crc32 of the sized body in front. The listing checks that CRC, so the builder has to get it right.

On top of that I'm adding convenience methods. The constructor writes the signature and a main header (type 1) with zero archive flags. A file header (type 2) gets its file flags: 0x0001 for a directory, 0x0002 when a Unix time field is present, 0x0004 because a data CRC is always written, and 0x0008 for an unknown size. After the flags come the unpacked size, attributes, the optional time, the data CRC, stored compression, Windows as host OS, and the name. The data follows the header. A service header (type 3, for things like "CMT" and "QO") has the same layout, so the same code path writes it. There is also an encryption header (type 4) and an end header (type 5).

The file description is a struct, so individual cases can set only the fields they care about. An optional extra-area record (type 0x03, flag 0x0002) carries a Windows-format modification time, so the time can come either from the header field or from the extra area. An optional claimed data size lets a header declare more data than actually follows. That is how I get headers whose data runs past the end of the file, and values near 2^64 whose offset arithmetic would wrap. For anything the structured methods can't express, AddRaw appends bytes as given.

The edge cases the tests should pin down: files in order with their data; UTF-8 names; folders left out; service headers skipped together with their data; sizes above 32 bits; an unknown size reported as 0; a data size that leaves the file, or wraps, ending the walk cleanly rather than reading past the end. One flipped byte must make the CRC check fail. The encryption header case should exercise how headers-encrypted archives are handled.

Elsewhere, the test file brings the new builder in with a using-declaration, and the benchmark gets a bare 5.0 header walk to compare against the real listing. The header comment at the top of this file should now mention 5.0 alongside 1.5 to 4.x.